The table that maps the ROM's trap channels to actions (bus-error redirect, faults, Line-A, OS calls) lists each channel as a bare address such as 0xFFFF08 or 0xFFFF84. Those addresses are fixed by how the OS ROM lays out its exception stubs and OS call entry points. Nothing ties the table to that layout, so if the ROM moves a stub, the emulator quietly misroutes the exception or OS call. The table should take these addresses from the same description of the ROM that the rest of the emulator uses. Behaviour must not change.

Today kTrapChannels is filled with literal addresses. The exception stubs start at 0xFFFF00 (vector 0) and the others follow at 0xFFFF08, 0xFFFF0C and so on up to 0xFFFF30. The GEMDOS, AES/VDI, BIOS and XBIOS channels sit at 0xFFFF84, 0xFFFF88, 0xFFFFB4 and 0xFFFFB8. Every one of these numbers is really a fact about the ROM image, and the table restates each one. Other parts of the project are moving the same way. The default DTA, the elf2gemdos size limit, kMaxProgramSize and first_basepage() all used their own magic numbers, and now they take them from the ROM symbol header and the basepage and program-file headers. This table is one more copy of the ROM layout, and it should read from that header too.

Each exception stub writes to a long slot indexed by its vector number: the slot for vector n lies 4·n bytes past the first. So rather than a named constant per exception, I add a small constexpr helper, exception_channel(vector). It computes kExceptionChannels plus 4 times the vector, and I write each entry as the vector it handles: 0, 2 through 12. That keeps the table readable, because the vector number sits next to the fault label. It also means the header only has to export the base. The helper lives in an anonymous namespace in this file, since it describes how this table indexes the stubs. It has to be constexpr so the array can still be constant-initialised.

The four OS call channels could in principle be written as exception_channel of their trap vectors. I use kGemdosChannel, kAesVdiChannel, kBiosChannel and kXbiosChannel instead. The ROM exposes them as distinct entry points, and a name says which OS layer it is more plainly than a vector index does. That way, if the ROM ever stops laying them out by vector, only the header changes.

The bus-error redirect entry at 0xFFFA42 stays a literal for now. Whether the ROM symbols should name it too still needs a look. The entries, their order, actions, labels and OsChannel values stay exactly as they are. Only the way each address is spelled changes. The new include of the ROM symbol header and the exception_channel helper are the only other edits this file needs.

A test should pin down that every channel in kTrapChannels resolves to the same address it had before. For example, vector 2 gives 0xFFFF08, vector 12 gives 0xFFFF30, and the GEMDOS entry gives 0xFFFF84. Ideally a test also checks the table against the stubs in the ROM image itself, so that a later ROM change that moves a stub is caught. Beyond that, a program that divides by zero should still report "DIVIDE BY ZERO: ", and OS calls through each trap should still reach their handlers.